The COM1 gauge keeps its own private number, 9, for the COM radios failure. Every other failure it binds comes from the shared failure list. A local copy like this can drift from the shared one and hides which failure is meant. The COM faceplates should refer to the shared failure name.

Right now the file defines kFailComRadios = 9 in its anonymous namespace. It uses that constant in two places: the second row of com1_failures, with kFailureActionNone, and the receiver_failure field of com_layout, the small-faceplate layout. The avionics failure beside it already comes from failure::avionics. So the COM radios failure is the odd one out, a bare number that nothing ties to the shared list of failure keys.

I'll point both uses at failure::com_radios and delete the local constant, since nothing else in the file refers to it. I need to check that the shared header actually defines com_radios, and that its value is 9. That way neither binding changes behaviour. Another option would be to keep the local constant and set it from the shared one, but that keeps a second name for no reason. A test should pin down that a COM radios failure still reaches the receiver logic of the small faceplate. It should also check that the avionics failure still hides COM1.